This render-state test file carries its own templated helper that creates a managed vertex buffer, fills it and calls DrawPrimitive. It also spells out the six vertices of every quad by hand, once for the coloured quad and once for the lit quad. Other D3D9 tests probably need the same drawing and quad-building logic, and per-file copies will drift apart. The file should use the shared D3D9 test drawing support instead, with the same quads, winding and point sprite drawn, and a failed draw should still be reported as a test failure.

Right now the file has a template `Draw<TVertex>` that takes the device from `g_Display`. It creates a vertex buffer sized to the vector with `D3DUSAGE_WRITEONLY` in `D3DPOOL_MANAGED` and copies the vertices in. Then it sets the FVF from `TVertex::FVF`, binds stream 0, runs `EXPECT_EQ` on `DrawPrimitive`, unbinds the stream and releases the buffer. `DrawQuad` builds its two triangles as (x0,y1), (x1,y1), (x1,y0), (x0,y1), (x1,y0), (x0,y0). To reverse the winding it swaps elements 1 and 2, and 4 and 5. `DrawLitQuad` writes the same pattern by hand with y fixed at 1 and -1 and depth 0.5.

The shared header under `../platform/d3d9/TestDraw.h` should provide a `Draw` and a `Quad` builder, so this file can stop owning them. I'll include it first and remove the local template. The shared `Draw` should not hide assertions inside itself. It takes the device, primitive type, FVF, vertex vector and primitive count, and returns the HRESULT. Each call site then wraps it in `EXPECT_EQ(..., D3D_OK)`, so the failure is reported where the test runs. Passing the FVF explicitly, rather than reading `TVertex::FVF`, keeps the helper free of any assumption about the vertex struct. I need to check in the header how it handles a failed CreateVertexBuffer, since the old code had an `ASSERT_EQ` there.

For quads I'll use `Quad<TVertex>(x0, y0, x1, y1, z, make)`, where `make` is a lambda that turns (x, y, z) into a vertex. That lets `ColorVertex` and `LitColorVertex` share one layout while each fills in its own extra fields. The lit version adds the normal (0,0,-1) and the colour. The swap logic in `DrawQuad` relies on vertex order. It only reverses winding correctly if `Quad` emits the same six corners in the same order the old literal did, with triangles sharing vertex 0 and the remaining pairs at indices 1–2 and 4–5. I should confirm the shared builder keeps that clockwise ordering. If not, every culling test will quietly flip.

For the lit quad the old corners were (x0,1), (x1,1), (x1,-1), (x0,1), (x1,-1), (x0,-1). That matches `Quad(x0, -1, x1, 1, 0.5f, make)` under the same ordering, with y0=-1 and y1=1. The comment should say the lit quad spans the whole height, because the function takes no y arguments.

The particle case draws a single `ParticleVertex` point list. It just switches to the shared `Draw` with `ParticleVertex::FVF` and the `EXPECT_EQ` wrapper. Other files with similar local helpers may need the same migration, which is worth a look.

The existing pixel expectations in the block cases are the real check here. The culling cases pin down winding order, the lit case pins down normals and colour, and the particle sample at the centre pins down point sprites. If those all still pass, the shared helpers reproduce the old geometry exactly. A deliberately failing draw should still show up as a non-fatal expectation failure at the call site.